The chi(k) and chi(R) windows each carry their own copies of the View options and the language entries, and these copies have to be kept in step by hand. Both menus should show one shared set of entries, so that checking an option or picking a language in either window is reflected in both without extra syncing.

In ChiR today, the constructor and retranslate() tick actionJapanese and actionEnglish from Startup::language(). syncView() calls view->showIn with ChiR's own actionAxes, actionLegend, actionPhysical and actionLockScales, so that those copies mirror whatever was set in ChiK. ChiK uses findChild to connect both windows' duplicate actions to the view. All of this exists only because each window owns separate QActions for the same choices.

ChiK will instead build a single Actions object and add its entries to both windows' menuView and menuLanguage. Once ChiR's menus hold those shared entries, the re-checking code in ChiR has nothing to do. I can drop it, and syncView() shrinks to repainting DispA. I still need to check that ChiR's .ui no longer defines its own entries, or they would appear twice. Tests should confirm that each View menu keeps its usual order and that the Language menu in ChiR holds the same English action as ChiK's. They should also confirm that picking Japanese leaves exactly one language entry checked.